A Typing item list (for example the supplier list) does not help the user find an entry as they type. They must open the drop-down and scroll, or type a name exactly. With each key, the box should show the entries that begin with the text (any letter case, surrounding blanks ignored), followed by those that contain it. The arrow keys should only highlight, and Enter or a click should pick. The typed text must never change on its own. Master lists that hold only their first entries should also show what the master has beyond them.

Today a Typing ItemCombo is an editable QComboBox with NoInsert and no completer, so what the user types stays as typed. Nothing suggests entries while they type. The only help is the drop-down, which refills once the typing pauses if set_refill is used. Keys typed into an open drop-down close it and go to the text, and the box never chooses for the user. The new behaviour has to keep all of that. The match list may only show and highlight. It must not write into the line edit, and it must not choose on the user's behalf.

The obvious tool is a QCompleter in popup mode. I don't want it. The completer was switched off for a reason: it writes the highlighted entry into the line edit and fires activation on its own terms. The rule here is that passing over entries chooses nothing. So I'll keep a separate list view fed by a string model. It opens under the box on each text edit and reports picks through the box's own picked signal and settle(). The textEdited hookup must be made once for every typing box, whether it is Typing from construction or made editable by set_refill. Otherwise the two paths drift apart, so I'll guard the connection with a marker on the line edit.

Ordering is the main thing to pin down. Entries that begin with the trimmed text, ignoring case, come first in list order. Then come the entries that contain it, also in list order. The tests walk a key sequence over eight suppliers:
- "s" then "r" then an upper-case "I" must refine.
- "d" narrows to one entry, and "q" leaves nothing, which must close the list rather than show it empty.
- Backspace reopens the list, and clearing the text closes it.
- A leading blank in " bal" and a trailing blank in "aji " change nothing.

At every step the text must equal what was typed, and nothing is highlighted until an arrow key is pressed. The list must not open on focus alone.

Picking gets its own cases:
- Down and Up move a highlight that stops at the last entry.
- Escape keeps focus, and Tab or a mouse focus change moves it. In each of these cases the text stays "sak", the box reports unlisted, and picked is never sent.
- Enter on a highlight shows that entry and sends picked once with its id. In an EnterChain, that same Enter moves on to the next field.
- A click on a match picks and keeps focus. A later settle() must not send picked a second time.
- Enter with no highlight settles only an exact match, ignoring blanks and case, including the apostrophe in "O'Neil Labels". Prefix text like "Kumar" or "Sakthi Te" is kept as typed and refused.

F4 needs care. Opening the real drop-down hides the match list. When a key then closes that drop-down, typing must continue from the text, cursor and selection as they were when it opened. So "rry" after "Sakthi Te" gives "Sakthi Terry", but after refocusing, the selected text is replaced by "kum". To type as a desktop would, the test helper sends keys to the active popup's focus widget when a popup is open. The click and master tests need QTest, and the click test needs QAbstractItemView.

Master lists are the last case. fill_master_box holds only MASTER_MATCHES rows, so I'll insert more Alpha rows than that plus three "sri" names. Typing "sri" at first shows nothing from the held entries. After settle_typing, the refill has brought the master's matches, and the list must follow it: the begins-with entry first, then the contains entries. The text must not change. Adding "n" must then narrow the list straight away from what is held, without waiting for the pause. Elsewhere, button accelerators like Alt+S must still press their button while matches are open, and should probably close the matches too.